A COPY macro whose start or end day is not a date, such as "2026-12-01", "1231", "X" or a missing day, is accepted today. The search then finds nothing: the target file is emptied and the copy is reported done, as if it had worked. The wanted behaviour is that such a COPY fails the macro before anything changes, just as an out-of-range filter or exchange or an overlong target name already does. A caller that gets the day format wrong should see a failure rather than a blank file that looks like a finished copy.

In `DdeInterface::Copy` the macro words are already split. The start day is in w[2] and the end day in w[4], and each is followed by a time. After the busy-walk check, the code rejects a filter outside 0..FilterCount-1 or an exchange outside 0..64. Then it rejects a target name that would be cut short. Nothing looks at the two days. A malformed day is passed on, matches no records, and the target is overwritten with nothing while the copy is acknowledged. That is the failure to close, and it belongs with the other argument checks: ahead of any side effect, so that a false return means nothing was touched.

I check only the shape of each day: at least 8 characters, with the first 8 all decimal digits. I use a small lambda with `std::all_of`, which needs `<algorithm>`. A full calendar check is not what the failure calls for. The inputs that empty the file are the wrong format ("2026-12-01"), too short ("1231"), or absent or non-numeric, and a shape test catches all of them. I run the check after the filter and exchange test and before the name-length test, so all three argument checks still come before anything changes. I update the comment above them to list the day as well. Times in w[3] and w[5] are left as they are.

Edge cases follow from how words fall. A COPY with no period at all, "COPY /tmp/x  0 0", shifts the trailing "0 0" into w[2] and w[3] and leaves w[4] empty, so it must fail. "X" puts a letter in w[2]. A macro that gives only a start day and time now fails because w[4] is empty. That matters for the IDENTITY tests, whose acknowledgement macro carries "ITM COPY /tmp/ack 20261201 000000" with no end. That COPY probably goes through the same `Copy` path later, so those tests need a full period, "20261201 000000 20261201 235959", or they would stop exercising the busy-walk wait. Other callers that build COPY macros probably need a look for the same omission.

For tests, I extend the existing limits test and rename it to mention days. It should assert that "2026-12-01 000000 20261231 235959", "20261201 000000 1231 235959", an empty period and "X", each followed by filter and exchange 0 0, make `KestovaTopicExecuteMacro` return false. The test's preset filter and exchange on the view should also still be unchanged afterwards. The two acknowledgement tests should keep passing with the completed IDENTITY macros.